On Linux, a few engine diagnostics (damaged or unreadable settings files, failed settings writes, file lookups that leave their folder, legacy user-default XML errors) go through their own separate log on standard error with an "Engine:" prefix. Everything else uses the engine's common log. These messages should go to the same place as all other engine logging, so nothing gets missed.

Right now ccPlatformLog lives next to the Linux file system helpers. It formats into a 1024-byte buffer and writes one "Engine: ..." line to stderr. The settings store uses it in load, setAsideUnreadableFile and synchronize, and so do CCFileUtils and the legacy reader and writer in CCUserDefault. That gives the engine two log channels, and anyone following the normal CCLog output never sees these warnings. I could keep ccPlatformLog and have it forward to CCLog, but that leaves a second name for the same thing. I would rather delete the function and its declaration, and have each caller include CCCommon.h and call CCLog directly with the same format strings and arguments. Removing the declaration also makes the compiler flag any caller I miss. The old declaration carried a printf format attribute. I still need to check whether CCLog gives the same compile-time argument checking.

The user-default tests currently capture stderr to look for these messages. They have to capture stdout instead, because that is where CCLog output goes. The truncated-store test captured both streams; stdout alone is now enough. The tests should still confirm that "read root node error" shows up, that damaged stores are set aside or left untouched, and that stored values never appear in the log.